The streamed upload forwards each write through an in-memory pipe. When the network is slower than the disk, the pipe fills and the body file's writer stalls behind the socket, so pictures are read and written at the network's pace. The writer should never wait for the network. The sender should instead read back what has already reached the body file.

Right now COutFile::Write hands every piece it takes to m_observer as (data, size) before anything reaches the disk. The upload pushes those pieces into a bounded CBytePipe, so a slow socket back-pressures the writer. The sender is going to read the body file behind the writer instead. For that, the observer has to say how far the file is written, not which bytes were written. So I'm moving the call out of Write and into WriteThrough, after the writev loop succeeds. It will report a running m_inFile that Open resets to 0 and that grows by m_used plus size, which I capture before m_used is cleared. I'll skip empty flushes so the sender isn't woken for nothing. A failed write returns early and never reports.

The header needs SetFileObserver taking a uint64_t. The upload needs a mark with a condition variable and an fd opened on the body file. A test should gate the writer before a late picture until the server has the first body bytes, which shows bytes go out before the file is whole.